The code that reports why a picture failed to load is hard to follow. Most failures return from a switch, but too-large, unreadable and none fall through to shared code afterwards. That code builds a default message and overwrites it for the too-large case. Printing and logging the same line is also written out more than once. I want each failure reported in its own place, with exactly the same wording, order and destinations as today.

Today ReportLoadFailure switches on picture.failure. UnknownType prints one line and returns. NoPixels calls PrintLine and then LogIfOpen with the same text. TooLarge, Unreadable and None break out of the switch. The code after it sets detail to "could not be read", replaces it with the size message for TooLarge, and then loops over "Image failed to load! " and detail, printing and logging each. So the too-large message sits a long way from its case, and a reader has to follow the fall-through to see what each failure produces.

I'll add a small helper that prints a line and logs it when a log is open. Every case that does both will use it and return from the switch. TooLarge writes its two lines right there, with the refused width and height and the kMaxSide and kMaxPixels limits. Unreadable and None share the "could not be read" pair, as they do now. UnknownType keeps its plain PrintLine: it goes to standard output only, and I must not start logging it by accident. The trailing space in "Image failed to load! " has to stay, because the first-run test matches that text exactly.

On the decoder side, the two places that mark a size refusal can share one small routine. The TooLarge and refused-size comments should also say that the refused size may come from the reader, not only from the header. The first-run test already pins the unreadable case: "Image failed to load! " followed by the could-not-be-read line, once in the log and once in the printed output. It should keep passing untouched, apart from its counting helper, which gives way to Occurrences.